Expression-mode conditions and `?` only work once the expr command table has been registered on an interpreter. Code that embeds the interpreter without that registration finds no evaluator. The evaluator should be in place before any script runs, and tests should leave the global hook as they found it.

Right now quarnRegisterExprCommands both registers the command table and assigns expr_evaluate to the global quarn_expression_evaluator. The hook therefore depends on a per-interpreter registration call, even though it is process-wide state. I want the expression module to install it itself, through a namespace-scope initializer next to expr_evaluate, so it is set before any script runs. Registration then only registers commands, and the extra condition and expression includes can go. I keep it as a plain global assignment rather than making it per-interp, because the condition code already reads the global.

Once the hook has a real default, the tests can no longer assume it starts out null. Each one that swaps the evaluator, whether the fixture's TearDown, the switch -eval test or the `?` test, should save the current value and restore it. The restore in the `?` test happens after its final assertions. The "evaluator not available" test has to null the hook explicitly and put it back afterwards. That pins down the refusal path even though a default evaluator now exists.